The spreadsheet window goes stale. If the network is edited anywhere else while the sheet is open, through the graphics window, an undo, a load or a clear, the grid keeps showing the airways as they were until the user refills it by hand. Values the user then reads or types into the sheet may belong to a network that no longer exists. The sheet should follow every change made elsewhere and refill itself once that change is complete. Its own edits must not make it refill needlessly. The check should cost next to nothing.

Today NetworkSaved is a plain uint8_t, where 0 means changed and 255 means saved. Every edit path already writes 0 to it, so that write is the one place all changes of the network pass through. No one can learn that a change happened, though, other than by polling the flag. Polling is not enough, because once the flag is 0 it stays 0 through many later edits. So I am wrapping the flag in a small class. It still converts to uint8_t, so every existing read keeps working. Its assignment counts one change each time 0 is written, and calls a single optional listener. I considered adding calls to every edit site instead, but that would scatter the hook and miss any path I overlooked.

ClearNetwork empties the network and probably does not write 0 to the flag, since a fresh network is "saved". I therefore count it explicitly, because whatever loads next is a different network. The listener is a bare function pointer, and SetNetworkChangeListener returns the previous one via std::exchange so a caller can restore it. It may fire in the middle of an edit, so it must only take note. The sheet defers its refill to a timer, and retries while the application is busy or a modal dialog is up. The sheet wraps its own commands so that its edits advance its filled-at count rather than triggering a refill. Its destructor clears the listener only when it is the current instance or no instance remains.

Separately, in allocateNetwork, the mesh scratch list is reallocated to 20 × MaxAirways every time. That throws away a list that earlier mesh runs had grown beyond this size. I am changing it to reallocate only when the list is empty or smaller than that. Tests should pin down several things: writing 0 raises NetworkChanges by one per write, writing 255 leaves it unchanged, ClearNetwork counts one change, and the listener fires per write and can be swapped back.